The interpreter's mutable state is scattered across separate globals in several files. These include the flow and FOR stacks, the call-frame state, and the run controls. Resetting between test or fuzz cases means knowing about each one, and it is easy to miss a piece. I want all of this state gathered in one place with a single reset, so that a case always starts clean. Stack limits and other configured settings must survive that reset.

Today this header defines FlowEntry, ForEntry and FlowStacks itself. It declares a detail::g_flowStacks global, which another translation unit defines, and flowStacks() returns it. That translation unit also keeps its own file-local FlowState g, whose call frames, saved slots and suspended forms sit next to those stacks. The run state t is declared in the run header. Nothing owns all of these together, so a reset has to reach into each file.

I am moving the stack structs into the shared state header as members of one interpreter object, interp. That makes flowStacks() return interp.stacks and drops the detail global. lineIdentity stays here, since it needs pcb and kImmediateLine. A shim accessor is less churn than rewriting every flowStacks() caller, and the run loop's fast lane keeps working on the same structure through it. In the other file, g and fs become constexpr references into interp, so the handlers read unchanged. kIgnore becomes an alias of a shared kOnTableIgnore constant, because FlowState's eventTarget default now lives in the state header. The new Interpreter::reset must first release the open frames' dictionary slots through resetRunControls. Only then does it rebuild the stacks, and it must keep flowLimit, forLimit, fastForms and the login. Callers of the old resetInterpreter still need a look. A test should fill the stacks, reset, and check that they are empty while the FLOWSTACK and FORSTACK limits are unchanged.